Several lines in this test file run past the project's column limit and do not match the formatter's output, so a format check flags them and touching them brings noise into unrelated work. The lines should be rewrapped to the house style, with no change in behaviour.

In this test file, two statements are wider than the formatter allows. One is the QCOMPARE of platform.browser.opened against the expected help page address. The other is the QVERIFY in shownTextsUndoubleTheAmpersand that checks the co-brand text for the literal with a single ampersand. One nearby test file and the main form code have the same hand-wrapped layout, with arguments aligned under an opening parenthesis. That fits the limit less tightly and differs from what the formatter produces. The cleanest fix is to rewrap them as the formatter does: break after the first QCOMPARE argument, and open the QVERIFY with its argument on a new indented line. I could shorten names or pull out locals instead, but that would change the code as well as its layout.

Nothing changes in meaning. The tokens, string literals and assertions stay exactly the same, so the expected text still has a single ampersand and "&&" must still be absent. The other files probably need the same rewrap in the same pass. No new test is needed. The existing tests should still compile and pass, and a formatter check on the file should report nothing.